Every window-level test suite repeats the same setup and teardown by hand: application setup, resetting the shared session state, setting the line delimiter, pointing the program folder at a fresh temporary directory, and unloading windows afterwards. The copies have already drifted; for example, only one of them clears a leftover request to quit the event loop. The login dialog tests should stop carrying their own copy and use one common harness shared with the other window tests, so every suite starts and ends from the same clean state and the settings file lives in a per-test folder.

Right now TestLoginDialog is a plain QObject. Its initTestCase calls setUpApplication, and its init resets Declares, sets lineDelimiter to "\n", raises the running flag, makes a QTemporaryDir and calls overrideProgramFolderForTests with it. Its cleanup lowers the flag, unloads frmConnect and frmMain, clears the override, drops the folder and resets Declares again. iniPath builds "Game.ini" inside that folder, and loadsDesignTextsWithoutSettingsFile compares Declares::AppDir to the folder's path plus a slash. The hostile-server, end-to-end, shell and chat-window suites each have their own variant of this. Only the hostile-server one drains the pending exit request, and they differ in whether they call UnloadAll or unload single windows.

I am moving all of that into a shared WindowTest base in support/window_test.h. The login suite derives from it, keeps an init that calls WindowTest::init and then raises Declares::running, and drops its own initTestCase and cleanup. The base probably does the reset, the delimiter, the temporary program folder and the teardown. iniPath becomes a thin wrapper over settingsPath(), and the AppDir check uses programFolderPath(). I keep iniPath rather than renaming every call site because it reads naturally in this file. The running flag stays per suite because not every suite wants it raised: the end-to-end test raises it through the dialog, like Main.

The part I need to get right is order in teardown. The running flag has to go down before the windows unload, so unloading asks nothing of the event loop. A leftover quit request has to be drained, or the next test's loop exits at once. The program-folder override has to be cleared before the temporary folder is deleted. I still need to check that the base's cleanup unloads both frmConnect and frmMain, as this suite's cleanup did. I also need to check whether the delimiter now comes from Declares::reset, since the shell test no longer checks that Main sets it.

The other suites move to the same base in the same way: the end-to-end cleanup chains to WindowTest::cleanup before dropping the zone process, and the extra delimiter assignments go. For tests, all existing login cases should pass unchanged. The design-text case pins that AppDir equals the per-test program folder with a trailing slash, and the settings-file cases confirm that Game.ini is read from and written to settingsPath().